The test key model can only replace the very next answer to an instruction. That makes it impossible to test a worker whose first enrolment-state query succeeds and whose following query fails. We need a way to make a later, specific command of an instruction fail, so we can check that an untaken state still reaches the caller before the error does.

Today FpKeyModel::answer decodes the APDU and records it in commands_. A malformed APDU gets 0x6700. Otherwise, if overrides_ holds a payload for the instruction, that payload is returned, and this covers only the next command. For the enrolment test I want the first 0xF5 query answered normally, so the worker publishes "good finger", and the second answered with 6A 82. Chaining overrideNext from the test thread would race the worker, so the model itself has to count.

I'll add a separate map, delayed_, from instruction to a pair of remaining count and payload, guarded by the same mutex. In answer, after the length check and before the regular overrides, I decrement the count. When it reaches zero I return the payload and erase the entry. An nth of zero would never fire, so I ignore it. The header needs <utility> for std::pair and a comment saying 1 means the next command. The new test should pin down that polling yields COS_DEV_FP_GOOD_FINGER and then COS_FILE_NOT_FOUND, ignoring any COS_DEV_WAITING in between, and that exactly two 0xF5 commands were sent.